Inserting a row with an explicit key under ABORT or IGNORE conflict handling, and adding a posting to an index, both first look the key up in the b-tree and then insert it. That makes two full descents of the tree for the common case where the key is new, such as every value of a distinct indexed column. We need a way to put a record into a table b-tree only when its row id is not already stored, in one descent. When the row id is already stored, the call should report that and write no page at all, so callers can fail or skip the row cheaply.

Today the only entry point is btree_insert, which stores or replaces a payload. Callers that must not replace, such as the row insert path for explicit keys and add_posting for index buckets, first call btree_get and then btree_insert. When the key is absent, which is the usual case, that walks the tree twice. The recursive insert already probes each page on the way down. probe_for_insert calls find_leaf_cell on the leaf and reads the old overflow page when the cell exists, so the leaf already learns whether the row id is present. It just does not report this.

My plan is to record that fact in InsertProbe as a found flag, set when find_leaf_cell hits. Then insert_recursive gets an optional out-parameter, present, defaulting to nullptr. When it is given and the leaf holds the row id, the function sets it and returns an empty split before touching any page. Because nothing below has been written, interior pages on the way back up see no child split and write nothing either. Existing callers pass nothing, so their replace behaviour stays the same. The new btree_insert_new wraps this in pager.atomically, returns false when present is set, and otherwise runs split_root on a returned split, as the plain insert does.

The awkward case is a long payload. When payload.size() exceeds btree_local_payload_limit, or that limit is zero, the overflow chain is written before the descent. Refusing at the leaf would then leave freshly written overflow pages behind. Rather than teach the descent to free them, I keep that path simple: call btree_get first, return false if the row is stored, and otherwise call btree_insert. Long records are rarer, and two descents there costs little next to writing the chain. Only the short-payload path goes through insert_recursive with a null overflow.

Callers then change. The header gains a declaration saying the call writes nothing when the row id is taken. In the row insert, the explicit-key case under Abort or Ignore encodes the record up front and calls btree_insert_new. A false result becomes unique_failed for Abort or an empty result for Ignore. A true result advances row ids and skips the later write_record. The temporal history append still needs the encoded record, so the record vector moves earlier. In add_posting, I first try a bucket holding just the new row. If that is refused, I move the value back out and fall back to the old read-modify-write.

The test should build a tree deep enough to have interior pages, using alternate row ids, plus one overflow record. It should then try btree_insert_new on taken ids at the start, middle and end, and on the overflow id, with both small and large payloads. Each try must return false, and neither the WAL frame count nor the page count may change. Stored payloads must read back unchanged. Finally, inserting a large payload into a gap id must succeed and read back whole.